The program is larger than it needs to be, and much of that comes from the vectorised filter and voice code. Every Highway target, including SSSE3 (for twenty-year-old processors that lack SSE4), gets its own compiled copy. Inside each copy, the state-variable filter is built once per tap and once per frame width. The subtractive instrument's voice renderer is also built once per width. I want that code to take noticeably less space. Filter and voice output must stay exactly the same on every instruction set, with no meaningful slowdown for small or large numbers of filters.

Right now `runLanes` switches over five taps: TAP_NONE, TAP_LOW, TAP_HIGH, TAP_BAND and TAP_NOTCH. Each tap calls `runVectors`, which switches on `stateVariableFrameWidth(lanes)` and goes to `runVectorsOf` with a capped width of 4, 8 or `StateVariableLanes::LANES`. That makes fifteen instantiations of `runVector` per target, and foreach_target multiplies that by every target Highway compiles, SSSE3 included. The subtractive instrument's `renderLanes` does the same thing with widths 4, 8 and L. The short widths were meant to let a few filters run in short vectors. But one lane of a full-width vector costs about what the whole vector does, so the short paths save little time and cost a lot of code.

My plan has three parts. First, I drop the width dispatch, so every lane count runs in `CappedTag<float, LANES>` vectors and frames are always `LANES` floats wide. `runVector` then steps by `StateVariableLanes::LANES` and loses its width parameter, and `stateVariableFrameWidth` goes away. Second, I drop TAP_NONE. A filter that writes nothing can run as any tap, as long as the caller never reads its frames. So `tapOf` maps negative modes to TAP_LOW, and TAP_LOW becomes the default case of the switch. Third, I disable the SSSE3 target in both lane files, so those processors use the portable code. I guard that define with `#ifndef` so a build can still override it. I am keeping the tap as a template parameter rather than a runtime value. A runtime choice would mean a branch or a select inside the per-sample loop, and the point is to cut code size, not slow the inner loop.

The caller changes with this. `VoiceFilter::runTogether` used to decide whether to deinterleave with `tap != TAP_NONE`. It now has to test the mode itself, with `mode > 0`. A mode of zero used to cast to TAP_NONE. It now casts to an enum value with no name, which falls into TAP_LOW through the default case. Its frames still go unread, so that works. `interleave` and `deinterleave` lose their width argument. `interleave` also stops zeroing the unused lanes on every block. Instead, `LaneFrames` is value-initialised once and the comment moves to that line.

The unused lanes need some thought. After the first block, their slots hold whatever the previous block wrote back, which is the gained tap of that lane's own filter. With silent input and zeroed state, that tap should stay zero. I still need to check that the unused entries of f, q, gain, low and band in `runTogether`'s lanes struct start at zero. Even if they do not, lanes are independent, so those values can never change a real filter's output. When a target's vectors are narrower than LANES, the loop runs several vectors and loads stay inside the 64-byte-aligned arrays.

I also have to update the header. That means removing the enumerator and the width function, and rewriting the contract so frames are always LANES floats and are always overwritten. Any other caller of `stateVariableFrameWidth` or TAP_NONE needs a search, because the build will break on it.

Tests should pin down several things. Output must match running `stateVariableStep` filter by filter, bit for bit, for lane counts 1, 4, 5, 8, 9 and LANES, on every target still built, including the portable one that SSSE3 machines now use. Runs should be longer than RENDER_BLOCK, so the unused lanes carry over between blocks. A negative mode should leave the output buffers untouched while still moving the filter states exactly as the low tap would. Finally, subtractive voices should render the same for small and large voice counts as before.